When a cell editor is open in the table grid and the user turns the mouse wheel, or presses F1 or F2 to zoom, the grid scrolls or rescales while the editor stays where it was. The typed text then sits over the wrong cell. Wheel scrolling and zooming should store the text and close the editor first, the way other scrolling already does.

Right now OnKeyDown sends KEY_F1 and KEY_F1 + 1 straight to TableZoom with -1 or 1, and nothing touches the editor. In TableInputMessage, MSG_MOUSEWHEEL only calls Browse when the right button is held, then returns false so the window procedure does the scroll or zoom. The editor is left open over cells that are about to move. The test for clicking elsewhere or scrolling shows that other scrolling commits the text. The wheel and the zoom keys skip that path.

My fix sends EditorCommand(hwnd, EDITOR_COMMIT_CLOSE) before either action. I fold the two F-key cases into one and pick the zoom direction from `key`. For the wheel, I commit only when the high word of wParam, the wheel delta, is nonzero. After that I keep the Browse call and still return false, so the window procedure goes on scrolling as before. Committing inside the window procedure's wheel handler would also work, but TableInputMessage already sees the message before it. The test should open an editor, type, send a wheel message with a negative delta, and check three things: the text is stored in the cell, bEditShown is 0, and iTopRow has moved to 2.